The load/save benchmark still handles a grade book as three loose pieces: a header, a student list and a sorted grade list. It passes them by hand to the free load and save functions, and it keeps its own private struct to bundle them. The project now has a real grade book document type that the command-line tool and the print benchmarks use. This benchmark should measure loading and saving through that same document, so its timings reflect the path the application actually takes.

Right now the `Laden` benchmark builds a local `TNotenbuch` struct with `Header`, `Schueler` and `Noten`. It calls `NotenLoadFromFile` into those fields, then frees the struct with timing paused. `Speichern` loads into three local variables once and times `NotenSaveToFile` in the loop. With the new document class in `uNotenbuch.h` that is also called `TNotenbuch`, the local struct would clash, so it has to go. Both benchmarks should use the class's `Laden`, and saving should go through `KopieSpeichern`. That writes to another path without changing the document's own file name, which is what a repeated benchmark write needs.

I keep the make_unique/reset pattern in `Laden` so that freeing stays outside the measured time. The comment explaining why survives in shorter form. The document's `Laden` also copies the previous header and clears its undo stack. That is now part of what we measure, and it is honest, because the application pays that cost too. The includes collapse to `uNotenbuch.h`. I still need to check that `KopieSpeichern` writes with the encoding that was loaded, since the old code relied on the global archive encoding. I should also check that `LadenBasis` compiles unchanged. The benchmark should simply run both sizes without throwing, and the saved copy should load back with the same counts.